When the user presses stop during a build, the source scan still runs to the end, and the build can go on to open and rewrite the image file. The stop should end the scan where it is. A stop that comes before the image file is touched should leave any existing image exactly as it was. That stop is reported as Stopped, not as a failure.

Today BuildRunner::Run lays out the tree with builder.Layout(), takes the scan report, and writes only when the layout succeeded and CheckNames() returned 0. Run cannot learn that the user asked to stop, so the scan runs in full. After a layout that succeeds and passes the checks, WriteTo is reached even if a stop came meanwhile. A layout that ended early looks like a plain failure. I'll give the runner a pointer to the user's atomic stop flag (possibly null) and hand it to the builder so the scan can end early. The CLI passes g_stopFlag and the dialog passes m_bStopRequested.

The cases need separating. When Layout() fails, it counts as Stopped only if no failure messages were queued and the flag is set. A real scan error must still read as Failed. When CheckNames() reports anything, that stays a failure and nothing is written. When layout and names are fine but the flag is set, the build is Stopped before GetImageBytes and before any file is opened. A small helper does the check, sets m_bStopped and returns true, so both stopped branches share it. Tests should cover: a stop during the scan leaves an existing image byte-identical with outcome Stopped and no failures; a scan error plus a stop stays Failed; a null flag behaves as before.